When the program is already shutting down because of a fatal error, the report actions still swallow the resulting exception. They show "report failed" style messages, or quietly return an empty mail attachment, and the shutdown stalls. A fatal error in progress should pass through report generation, export and mail-attachment creation untouched, so the program ends cleanly and the user sees no misleading action-failure dialog.

Today RunReportAction, OutputReport and MakeMailAttachment each wrap their work in a catch of const std::exception&. RunReportAction clears state.ReportBusy and shows the failure message for failureKey. OutputReport shows the IDS_221/IDS_127/IDS_128 holder message. MakeMailAttachment returns an empty string. These catches can't tell an ordinary export failure from an exception raised because the program is terminating, so they treat the termination as a failed report and keep going. I'll use the fatal-error facility in ui/fatal.h: each catch first checks FatalErrorInProgress() and rethrows with a bare throw, so the original exception object is kept. I won't add a dedicated exception type to catch separately, since the fatal path may raise ordinary std::exception-derived errors. That makes the global state the reliable signal.

In RunReportAction the rethrow comes before ReportBusy is reset. That is probably acceptable because the program is ending, but it is worth a second look. I should also check other catch-all handlers in the UI for the same problem. Tests should pin down both cases. With a fatal error active, each entry point propagates the exception and shows no message. Without one, the existing failure dialogs and the empty return from MakeMailAttachment stay as they are.